Exporting the chart to a vector file, or rendering it at twice the resolution, gives a poor result. Every position is snapped to whole logical pixels before anything is drawn, so curves, ticks and markers come out in stair-steps. Also, when the label step is finer than the axis number format's decimals, neighbouring labels can print the same text; for example "#,###.00#" at a step of 0.0005. I want exports to draw the exact geometry smoothly, and labels that always differ from their neighbours. The on-screen chart must keep looking exactly as it does now.

Today the layout computation does all its work in integers. ValueToPixel rounds each value to the pixel grid, using RoundEven, which is llrint, so ties go to even. AxisLabel stores an int pixel and a QPoint. AxisLayout keeps majorPixels and QLine ticks and grid. The series become QLine segments, QPoint triangles and an integer QPolygon area. Chart::paintEvent asks Layout() for the widget's own size and draws that with antialiasing off. This works for the screen. But the rounding sits inside what the header calls a pure computation, so every consumer inherits it. A picture at a higher pixel ratio can only scale coordinates that are already rounded, which is where the staircase comes from.

The label problem has a separate cause. LabelText formats with axis.AxisValuesFormat as given and never looks at the increment. A fine enough step then collapses neighbouring values onto the same text.

My plan is to keep the layout unrounded, as doubles in logical pixels, using QPointF, QLineF, QRectF and QPolygonF. I then add a separate ToPixelGrid step that rounds everything (ties to even) the way the screen always has. There is another route: pass a scale into ComputeChartLayout and compute in device pixels. I reject it because text metrics, label room and label increments are all chosen in logical sizes. Scaling them would change which labels appear at each resolution, and the export would no longer match the screen. ValueToPosition becomes the primitive, and ValueToPixel stays as its rounding, so existing callers keep their integers. Line series become one polyline instead of loose segments. After rounding, consecutive points can coincide, so ToPixelGrid drops the repeats rather than emit zero-length pieces. For labels, I add DecimalsForIncrement and PatternForIncrement so the pattern widens only when the step needs it.

There are some edge cases to check. The fallback to the axis centre, used when the range is 0 or the offset does not fit 32 bits, must hold for positions as well as pixels. PlaceLabels now tests the visibility condition startPixel < p < endPixel on an unrounded position. A label that used to round onto an end pixel could now fall strictly inside, so I need to look at whether the screen still shows the same labels. Things built from integers, such as lineRect, the label line and the w / 2 text offset, stay exact either way. ToPixelGrid must round triangles, rectangles, the area polygon and label top-lefts too, and OnPixelGrid gives callers the same rounding for a single point.

Several other places have to change with this. In the layout source, LabelText takes a pattern, PlaceLabels computes the pattern once per axis, and PlaceTicks works in doubles. In Chart, paintEvent delegates to a Paint(painter, size, pixelGrid) that takes Layout(width, height). The screen passes true, and an export can pass false and paint at any size. Tests that read pixel, majorPixels or QLine ticks move to position, majorPositions and QLineF. The export path itself probably needs a look so that it calls Paint without the pixel grid.

Tests should pin down the following. ValueToPixel equals ValueToPosition rounded ties-to-even, including at exact halves. ToPixelGrid of an exact layout reproduces what the old integer layout drew, with no repeated polyline points. DecimalsForIncrement gives four for "#,###.00#" at 0.0005, and PatternForIncrement leaves a pattern alone when its decimals already suffice. The startup picture test should keep checking that the last left label sits at plot.bottom() by position.